Before uploading, users have no way to see what the next upload will send to the controller. They cannot print or save the whole configuration either. I want a File-menu command that reviews the command file line by line in words, and a command that prints the full configuration or saves it as PDF. Users can then check an upload before it happens and keep a record of the setup.

Right now the main frame holds the document, the prompter and the view, but not the busy indicator. The busy indicator goes straight into the CVeskView constructor and is never kept. PointerOverMain is used only in the source file, not owned by the frame. The review command has to run the generator with an explainer attached, and it will probably show the busy indicator while that runs, so the frame needs to keep the indicator as a member, m_busy. The PointerOverMain state also has to be owned by the frame and handed to the view by reference. Because of that, m_pointer must be declared before m_view so it is built first. The frame exposes it through a const accessor, and the header must include PointerOverMain.h itself instead of the source file.

I add two slots, reviewCommandFile and printConfigurationReport, and wire them to File-menu commands next to Upload History and the print group. The view also gets a status sink that shows notices for a limited time before the pane reads Ready again. A test should check member initialisation order, so the view receives a live pointer object. It should also check that the review lists the preamble lines first.